Two problems in the table notifier need fixing. First, when one table leaves and the follow-up scan looks for another connected table, the scan can pick the table that just left. It should skip that table and report another one if there is one, or report nothing if no other table is there. Second, destroying the notifier while its notification thread is still inside an arrival report can leave the report using a notifier that has already been freed. Destruction must wait until the running report ends. Both cases need tests, and the test helpers' namespace should become TabrixTest.

Today `ConnectedDeviceTask` takes a notifier, a callback and a list of `VidPid` pairs. It walks the pairs in order and reports the first one that has a table, as `ScanTaskReportsTheFirstPairThatHasATable` pins down. It has no idea which table just departed. So when a departure triggers a rescan, the path that left can still probably show up in the enumeration for a moment. The scan then hands it back as if it were still attached, and the controller shows a table that is gone.

The fix I want is narrow: the task takes the path of the departed table as an extra argument and passes over it. I prefer this to delaying the rescan or re-checking the path afterwards. A delay only makes the race less likely and does not remove it. The task already holds everything needed to make the decision in one place. The test I'll write plugs "-A" and "-B". Scanning with the first excluded has to report the second, and scanning with the second excluded has to report the first, so the collected result is exactly {second, first}. The edge case that matters most is a bus where the only remaining table is the excluded one. After unplugging "-B", a scan that excludes the first must report nothing, so the count stays at 2. The existing three-argument use in the first-pair test has to keep compiling, so the new argument probably needs a default of "nothing excluded". I'll confirm that in the task's declaration.

The second problem is lifetime. Arrival reports run on the notification thread. The controller connects to `TabrixArrival` directly, so its slot runs on that thread and may still be reading the table through the sender. If the owner resets the notifier at that moment, the destructor probably returns before the report finishes, and the slot then touches freed memory. The destructor has to wait for a report already in progress. I still need to check how the notifier's thread and its report path are structured, to find where that wait belongs without deadlocking against a report that is itself waiting.

To pin this down, I'll connect a slot with `Qt::DirectConnection` that signals it is running and then blocks on a condition variable until it is released. After that it calls `setObjectName` on the notifier, standing in for a slot that uses its sender, and sets `reportDone`. The test plugs "-Held" and waits up to 30 seconds for the slot to start, which fails cleanly instead of hanging. A separate releaser thread lets the slot go after 200 ms. Meanwhile the main thread calls `mNotifier.reset()`. If destruction waits, `reportDone` is true once reset returns. If it doesn't, the expectation fails, and AddressSanitizer reports the access to the freed object. The releaser is joined at the end so the test cannot leak a thread. The releaser has to be a separate thread because reset blocks the main thread.

The shared helpers move from the `UpdaterTest` namespace to `TabrixTest`. That includes `reported`, which this file now calls with that qualifier, and the other test files switch over as well. The gated device's `Gate` becomes an alias for a shared thread gate. Controller fixtures move into a header of their own, so this file only needs the new `using namespace`. The extra standard headers (chrono, condition_variable, mutex, thread) come in for the new test.

I'll also let the formatter settle the layout of the `connect` calls and the task construction so the file matches the project style. Those changes don't affect behaviour. The existing tests for arrival thread, start-up scan and link closing keep their assertions.